The ledger tool's test suites launch the command-line binary through a helper of their own. That helper needs a scratch directory for captured output, which every fixture has to create and pass in. At least one fixture also keeps that directory apart from the data directory so that freezing the data directory still leaves room for output. Meanwhile the project already has a general child-process runner under the shared test support code. The ledger tests should use that shared runner, so there is one way to start a program and read its exit status, stdout and stderr, and the per-fixture capture directories go away.

Today each fixture in these ledger tool tests gets its `Run` through `RunTool(args, captures.path())`. That comes from a ledger-specific header, and it returns a `ToolResult` whose exit code lives in `status`. Every fixture carries a `ScratchDir captures` only to feed that call. In this file the includes also pull in a host-platform child process header next to the ledger-specific one, which suggests that two overlapping ways to spawn a process already exist. The tests only ever care about three things: the exit code, `out` and `err`.

The need is duplication, not a behaviour bug. The shared `testing_support` child process code can run an argv and give back a result with `exitStatus`, `out` and `err`. Capture then needs no directory that the caller manages. That makes the ledger wrapper and the capture directories redundant. I will include the shared support header and alias `ToolResult` to `testing_support::ChildProcess::Result`. With that alias the many uses of `ToolResult` in the test bodies keep their spelling, and the only visible rename is `status` becoming `exitStatus`.

I considered keeping `RunTool` as a thin shim over the shared runner so that the call sites stay untouched. I prefer to put the binary path in front inside each fixture's `Run`, via `args.insert(args.begin(), LEDGER_TOOL)`, and then call `testing_support::Run(args)`. That keeps the fixture readable and leaves no ledger-only layer to maintain. `LEDGER_TOOL` is presumably a compile definition that the build already supplies. I need to confirm the test targets still get it once the old helper's sources are no longer linked, and that those targets link the support library.

There are edge cases to think through. `SpecialPathsAreRefusedAtOnceAndLeftAlone` asserts that a refusal comes back within 5s and that `err` holds exactly one trailing newline. So the shared runner must not add delay, and it must not append or trim anything on stderr. One fixture notes that `captures` lives apart so that freezing `dir` leaves room for output. If the shared runner buffers through pipes, that concern goes away. If it spills to temporary files somewhere, I should check where, so that a frozen data directory cannot starve it. `XDG_RUNTIME_DIR` is set with `setenv` in `SetUp`, so the child must inherit the parent's environment. `TwentyConcurrentAddsKeepTwentyRecords` probably starts several children at once, and the shared runner has to cope with that.

Other things must change together with this file. The sibling ledger test files get the same rewrite: the include, the alias, `Run`, dropping `captures`, and `status` becoming `exitStatus`, including inside helpers such as `ExpectOneLineError`. The merge tests also drop a built-program header. The old `tool_run` header and source, and the build rules that reference them, should then be removed if nothing else uses them, and the build files will need a look to confirm that.

No new test is needed, because the existing suites are the check. Every assertion on exit codes of 0, 1 and 2, on exact stdout text and on one-line stderr must still pass unchanged. If they pass, the shared runner reports exit codes and output exactly as the old helper did.